The shell hand-off tests each carry their own private copies of the same small helpers. Each has a walk over the shown top-level windows front to back, a lookup of a window's place in that order, and a read of a window's title into a fixed-size buffer. The copies have drifted. One skips topmost windows and another does not. The title buffers differ in size, so long titles get cut off at different lengths. I want these tests to share one set of helpers so they all read the screen the same way. Their assertions and failure messages should stay as they are.

In this hand-off test, `ZOrder` walks from `GetTopWindow(nullptr)` along `GW_HWNDNEXT`. It keeps windows that are visible and lack `WS_EX_TOPMOST`, which matches its comment about the windows under the screen's topmost furniture. `PlaceOf` uses `std::find` to give a window's front-to-back index, or 1000 when the window is missing. `TitleOf` reads at most 127 wide characters and returns an empty string for a null window. The other hand-off test has near twins of all three, with two differences. Its `ZOrder` keeps topmost windows, and its `TitleOf` buffer is 64 characters. The layout checker has its own `TextOf`, which sizes its buffer from `GetWindowTextLengthW`.

Nothing is broken in behaviour today. The problem is that the same ideas exist in several places with small unexplained differences. A new test would likely copy whichever version it found first. The fixed buffers also mean a long title in a failure message can be cut short without any sign of it.

I will move the window walk and `PlaceOf` into the shared shell test support. The walk takes a flag that says whether topmost windows count. A flag fits better than two separate functions because the two callers differ only in that one filter. Title reads will go through `testkit::WindowText`, which the layout checker will also use in place of `TextOf`. Its length-sized buffer avoids the truncation of the fixed arrays. In this file I keep a thin local `UnderFurniture` that calls the shared walk without topmost windows. That keeps the existing comment true and keeps the many call sites short. The rename from `ZOrder` also makes the filter visible at each call. The other hand-off test calls the shared walk with no argument and should still include topmost windows. I need to check that the default value of the flag really means "with topmost". If it does not, that test would lose the menu bar from its ordering checks.

Edge cases need care. `PlaceOf` must keep its 1000 sentinel. Both files compare places with `EXPECT_LT` and check that the bar sits at the front window's place minus one. A missing window has to stay "far behind" rather than "in front". `TitleOf` tolerated a null window. In this file `Describe` only reads an owner's text after checking the owner is non-null. The other test, however, passes `GetForegroundWindow()` straight in, and that can be null. I still need to look at how `WindowText` treats a null handle. Reading whole titles could make `Describe` output longer, but that only affects messages. The `EXPECT_EQ` against `quillon::kMainTitle` compares the same text as before as long as the title is shorter than 128 characters.

Other changes follow from the move. `<algorithm>` goes away from both hand-off tests because `std::find` now lives in the support file, which must include it itself. This file must include the shell support header. The layout checker must include the testkit header. The shared declarations go in the support header with `size_t` and `std::vector` available.

No new test is needed, since this is a refactor. The existing hand-off tests pin the behaviour. The main window must come forward with its own bar at place 0. The dialog must sit ahead of its owner, and the owner ahead of the Today host. After the dialog closes, no bar of the hidden program may remain over the Today screen. These checks must all pass unchanged with the shared walk. That shows the topmost filter and the sentinel carried over exactly.